Opening the 3D view of a large study blocks the user interface. The renderer only takes a raw float array in memory, which is copied whole into the GPU texture during initialization, and the iso-surface is built synchronously while a wait cursor shows. A big CT volume freezes the application for a long time, and volumes kept as 16-bit levels have to be expanded to floats first. The renderer should accept a volume from any source and fill its texture gradually between events. The surface should be buildable off the UI thread, and a new volume should be swappable into a live window.

Today the renderer stores an MCIsoVolume by value: a pointer to floats and three sizes. Initialize acquires the shared volume texture from that pointer in one call. In the same pass it sets the MIP program's StepSize and Iterations uniforms from the volume's dimensions. BuildIsoSurface bumps m_nIsoBuilds, calls m_iso.Build on the float volume and marks the surface dirty. Everything happens at once on the caller's thread. The window calls the build inside Create, under a wait cursor, before the GL context even exists. For a large study, both the texture upload and the marching cubes pass are long stalls.

The root issue is that the volume is a plain float array, tied to the moment of Initialize. I want the renderer to hold a std::shared_ptr<const MCVolumeSource>. That abstraction can read 16-bit levels slice by slice, so a CT never needs a float copy. I keep the MCIsoVolume overload and wrap the float pointer in an MCFloatVolume, so existing callers and tests still work. A null voxel pointer becomes a null source.

For the texture, I move the acquisition and the march constants out of Initialize into AttachVolume(bDeferUpload). Initialize calls it at its end, and the window can call it again whenever a new volume arrives while the context is live. With bDeferUpload false it loops UploadVolumeStep(64) until done, so the old all-at-once behaviour stays the default. Otherwise the window drives UploadVolumeStep from a timer. The texture reports a sample scale, which is probably needed because 16-bit levels are normalized differently from floats. Both the MIP and iso programs get a SampleScale uniform, and it falls back to 1.0 when there is no texture. Each accessor treats "no texture" as complete with zero slices. That keeps a missing texture non-fatal, as the header already promises. AttachVolume also resets m_bPictureDrawn, so the new volume gets drawn.

The picture-skipping logic compares a PictureState snapshot. If I left it alone, a partially uploaded texture would never be redrawn as slices arrive. So the uploaded slice count joins the state and the comparison in IsPictureCurrent. The PictureState struct in the header needs that field too.

For the iso build, I split BuildIsoSurface into three steps. BeginIsoBuild snapshots the iso value into m_fBuildIso, clears an atomic cancel flag, hands it to the builder and sets m_bIsoBuilding. RunIsoBuild touches only the builder and the volume, so it can run on a worker thread. With no volume it builds an empty surface and returns true. EndIsoBuild clears the building flag, increments m_nIsoBuilds and marks the surface dirty, on the renderer's thread. BuildIsoSurface becomes Begin/Run/End, so the synchronous path behaves as before. RenderIso must not upload while m_bIsoBuilding is set, because the worker is writing the builder. It keeps drawing the last uploaded surface. Snapshotting the value matters because SetThreshold may change m_fIsoValue mid-build. The header needs a CancelIsoBuild and an IsIsoBuilding for the window. The window has to cancel and join before destruction or before swapping volumes.

Tests should pin down a few things. A LevelVolume of 16-bit levels should render a MIP close to the equivalent float volume, which checks SampleScale. A deferred upload should report incomplete until enough steps have run, then complete, and each step should invalidate the cached picture. The split build should match BuildIsoSurface, and a cancelled build should leave the earlier surface drawn. Setting a null volume should give no texture, IsVolumeUploaded true and zero slices.